Several dialog source files each carry their own private copy of the same small widget-building helpers: one for labels, one for buttons, and in one dialog also one for text boxes and one for editable combo boxes. The copies have already drifted; one button helper has lost its explanatory comment. Each dialog should build its controls from one shared set of helpers, so a fix or behaviour change lands once and every dialog stays consistent. No visible change to any dialog is wanted. Stray blank lines at constructor starts and file ends should also go.

Today the variable-edit dialog defines MakeLabel, MakeButton, MakeTextBox and MakeCombo in its anonymous namespace. Frm_AddMod, Frm_AddCfgFile, FrmZoeken and FrmBandWith each keep their own MakeButton and/or MakeLabel. The copies match in behaviour. A button gets its name and geometry from twips and has both autoDefault and default switched off, so neither Enter nor Escape reaches a button. A label is moved to its twip position and sized to fit its text. The text box only sets name and geometry. The combo is editable with QComboBox::NoInsert. Only the comments differ, since the FrmZoeken copy lacks the note about Enter and Escape.

I want to delete every local copy and include "app/Controls.h" in each file, taking the helpers from there with the same names and signatures. That keeps each call site as it is. I could have kept the copies and tried to keep them in step by hand, but that has already failed once. I still need to check that the shared header declares all four helpers with these exact behaviours, the NoInsert policy and disabled default buttons above all. I also need to check whether other dialogs still hold their own copies.

Where the anonymous namespace held nothing else, as in Frm_AddMod and FrmBandWith, it goes. In the variable-edit dialog it stays for kHelpTextLimit, and in Frm_AddCfgFile for kErrorSource. I also drop the blank lines at the top of constructors and at the ends of files. A test should check that a built button is neither default nor autoDefault, that a label takes its adjusted size at the twip position, and that the combo is editable but does not insert typed text.